Formatting a number for the result grid, the edits and the reports builds many throwaway strings: the digits of each value go into a heap string, and fixed notation assembles the integer part, the fraction, the grouped thousands and the final text as separate QStrings. Screens and reports that show thousands of numbers pay for this on every cell. Number formatting should build its text without these intermediate allocations, producing exactly the same output as today for every format, decimals setting, significant-digit rounding, separator choice and magnitude, signed zeros included.

Today a Decimal keeps its digits in a std::string, so shortestDecimal appends into a heap string, trimDigits uses find_first_not_of and erase, roundDigits inserts a leading '1' on a carry, and aboveNines builds a temporary string of nines just to compare against. formatFixed then builds intPart and frac as separate QStrings, calls groupThousands to make a third, and concatenates everything into a fourth. Every formatted cell goes through some of this, and grids and reports probably format many values per refresh, so the allocations add up for no gain.

The digit count is bounded. A double's shortest round-trip form has at most 17 digits, a long double's 21, and rounding only drops digits before a carry can add one back. So I can hold the digits in a small fixed buffer inside Decimal, a Digits class with a capacity of 40, exposing just the operations this file needs: size, empty, indexing, data, clear, push_back, a resize that only shortens, push_front for the carry, eraseFront for leading zeros, and equality with a C string so existing comparisons keep reading naturally. push_back beyond capacity drops the digit, and push_front on a full buffer drops the last one; neither should happen given the bound, but the buffer must never overrun. I prefer this to a std::string with small-string optimisation, since 17 to 21 digits exceed the usual inline size, and to a generic small vector, since the bound is known and the operations are few.

trimDigits becomes two plain scans: count leading zeros, clear and zero the exponent when everything is zero, otherwise eraseFront and lower exp by that count, then shorten past trailing zeros. aboveNines becomes a loop checking the first nines digits for '9' after the length check, with the same result as the old compare. fromDecimal still needs a std::string to hand to from_chars, so it builds one from data and size; that path is parsing, not display, and can stay as it is.

For formatFixed I assemble everything in one QVarLengthArray of QChar with an inline size of 96 and make a QString once at the end. The sign comes first, exactly when the value is negative and not zero after rounding. The integer part is the digits up to exp, padded with '0', or a single '0' when exp is not positive, with ThousandSeparator inserted before index i whenever thousands is set, i is past the first digit and (exp - i) is a multiple of three, which is the same placement groupThousands used. Then I append DecimalSeparator, the fraction digits with leading zeros for negative positions, and zeros up to minDec. If nothing followed the separator I remove it, so integers keep getting no separator, just as the old empty-frac check did. groupThousands then has no callers and goes.

Edge cases to keep: -0 must still print without a sign, since isZero is checked after rounding; a carry such as 9.95 or 999999.5 rounding up to a new leading digit has to push_front and raise exp; huge values like 1e300 in fixed notation produce long padded integer parts, which QVarLengthArray simply moves to the heap for; tiny values such as 1e-300 round to zero digits.

Since the goal is identical output, the test should pin the text itself across a wide spread: a golden table for FormatNumber and FormatNumberSignificant over every format, several decimals settings and significant-digit counts, with exact decimals, computed 17-digit doubles, carries, signed zeros and extreme magnitudes, and likewise for the report's Numero and NumeroComeInserito, both compared against checked-in files.